Today the game's CD music can only come from ripped track files sitting in the game folder or its cd folder. Players who own the real disc or a disc image cannot use it directly. They should be able to play from a CD drive (/dev/sr0) or from an image (.cue, .toc, .iso, .bin, .nrg), named with --cd or given as the game itself. An image should also be able to supply the game folder. The doctor should report where the CD comes from, and a bad disc argument should stop the program with a clear error.

Right now main locates the program folders, sets the device module folder, and works out the game folder from options.game or folders.game. It then hands off to the doctor, the headless runner, or the desktop. None of those paths knows about a disc. The sound side finds the CD by scanning the game folder for track files. I want one place that reads the disc arguments from the options. That covers the --cd value and, probably, a positional image. It yields a named source, an optional game folder taken from an image, or an error. On error I print "zurik: " plus the message and return 2, before any mode starts. If the image brings a game folder, it replaces options.game, so everything downstream, PlayedGameFolder included, sees the disc's files.

The disc code lives in a module loaded from the program folder, like the device module. So I call SetDiscModuleFolder(programFolder) next to SetDeviceModuleFolder. Each mode then gets its disc. The doctor gets the named source as d.cd and describes it. The runner and the desktop each get an inserter from ChooseDisc. It takes the named source and a lambda that returns the played game folder, used as the track-file fallback. The last argument differs. The desktop may scan drives for an inserted disc. The headless runner must not, because a scripted run has to be reproducible and should never pick up whatever happens to be in a drive. I capture the folder by value in the lambda so it outlives main's locals.

Options needs a cd field, and the usage and help texts have to mention --cd and IMAGE. RunnerOptions and the desktop options each need a disc inserter, and the silent CD has to play from an inserter rather than raw files. Tests should pin down these cases: a bad --cd exits with 2 before any mode runs; an image's game folder overrides --game; and headless with no --cd falls back to the track files and never touches a drive.